The platform layer for outside files has no way to rename a file without overwriting whatever already has the target name. That includes a dangling symlink. Callers need a rename that refuses when the name is taken and reports that case separately from other failures. The rename must never open what it moves.

Today the POSIX platform file only provides RegularFileReader. Nothing offers a rename that refuses to replace an existing target. std::rename on POSIX silently replaces it, so callers cannot move a file into place without the risk of clobbering something. On Linux I use renameat2 with RENAME_NOREPLACE, which makes the check and the move a single atomic step. EEXIST maps to nameTaken. Some file systems and older kernels answer EINVAL or ENOSYS, and only in those cases do I fall back. The fallback uses lstat rather than stat, so a dangling link still counts as taken. It renames only on ENOENT.

That fallback leaves a small window between the check and the rename, and it is the only route on non-Linux POSIX. Both paths act on the path itself and never open it. The header needs the Renamed enum, and the Windows file needs the matching MoveFileExW version. A test should cover an existing target, a dangling symlink as the target, a plain success, and a missing source reported as failed.